At startup, when a pass of Init fails with the plugin's own error, the user gets a retry prompt: Yes tries again, No makes Init return -1. Any other failure inside a pass, such as running out of memory or a standard library error thrown while launching the monitor or checking for its file, skips the prompt and escapes Init. The host then sees an error where it expects a prompt. Every standard error of a pass should prompt the same way. A failure to load the settings, which happens before any pass, should still leave Init as an error.

Init calls LoadSettings once, then loops. Each pass either ends the loop because the monitor memory is already there, or tries StartMonitor when TryToRun is set. Only `Exception` is caught, and the retry prompt is asked from inside that handler. So a `std::bad_alloc` or `std::runtime_error` coming from `Startup.launch` or `Startup.file_exists` passes straight through the loop and out of Init, and the user never gets to choose. The plugin documents that its errors derive from `std::exception`, so catching `std::exception` covers the plugin's own errors as well as every standard error.

I also want the prompt shown after the handler has finished, not from inside it. While the catch block runs, the exception object stays alive. For an out-of-memory error, a modal dialog opened there would run while that memory is still held. So the handler only records a `failed` flag, and the ask-retry check runs after the try/catch: Yes continues the loop, and anything else breaks and returns -1. LoadSettings stays outside the try, so errors from loading the settings still leave Init. That is intended, because there is no pass to retry yet. The comment above Init should say which errors count and why the prompt waits until the error is gone.

The tests should replace the services one at a time. Four cases: bad_alloc thrown from launch, a runtime_error from launch, bad_alloc from file_exists with a launch that does nothing, and the plugin's `zv::Exception` from launch as a regression check. Each case answers Yes then No and expects -1 from Init with exactly two prompts. At the end the monitor memory must not be mapped. A separate test replaces the ini file with a directory and expects Init to throw a `std::exception` with zero prompts.